Web requests made by the engine (the page fetch, the size check, the retrieval) send no cookies, no browser User-Agent and no Referer, and they keep none of the cookies they receive. So sites that need a login or a session cookie fail, even when the user is logged in within the built-in browser. The engine's requests should share the browser's cookies and identity, those cookies should persist between runs, and Setup should offer a "Forget cookies and logins" button that clears them.

Today the Engine owns a TlsTrust that every HTTPS and FTPS connection consults, but nothing comparable for cookies or request identity. Each HTTP client builds its requests without a cookie jar, User-Agent or Referer. The cause of failure on login-protected sites is that the engine has no shared session state. I am adding a WebSession member beside trust, so the page fetch, the size check and the retrieval all read from one jar. I am also adding a LoginMemory member, which holds the forgetters to run when the Setup button is pressed. The pattern follows TlsTrust: one object owned by the Engine that outlives the clients.

Elsewhere, NetworkHttpClient and NetworkTransferControl need SetSession. Each must take Set-Cookie headers from every response, redirects and error pages included. ProgramWindow shares the browser profile with the session, registers the profile's Forget with the logins, and keeps the cookies when it is destroyed. Setup needs the forget_logins callback. Tests should pin down that a cookie set on a redirect is sent on the following request. They should also check that the Referer is sent only when with_referer is set, and that the button clears the cookies even when Setup is then cancelled.